The schema stream-call tests build their local-service provider configuration with a private helper. A new test needs the same setup: it compares our reading of recorded streams from every built-in schema with the official SDK helpers. Both should share one configuration so the two suites cannot drift apart.

Right now the streaming test file defines `config_for(schema, base_url)` at file scope. It fills a `SchemaProvider::Config` with a fixed test key, the given base URL, default model "m-1", a 20-second timeout and `allow_plaintext_loopback` set. The new SDK-comparison test has to reach `FakeOpenAI` the same way for each built-in schema. Copying the function would give two sets of values that can quietly diverge. The shared test header already holds `builtin` and `from_text`, and both build loopback-friendly configs, so I'm moving the helper there as the inline `local_config` in the `test` namespace. I'm returning the Config rather than a provider, because `OverTls` changes a field before it calls `create`.

The existing call sites become `test::local_config` with identical values. That includes `OverTls`, which turns off plaintext loopback, and its rogue-server case, so those tests should keep behaving exactly as they do now. No new assertion is needed for the helper itself. The new comparison test will exercise it for each schema.